A tosser run can be killed at any point: by a crash, a power cut, or the sysop pressing Ctrl-C. When that happens, the next TOSS may store again or forward again a packet that was already half handled. Dupe-check keys gathered before the kill can be lost. Two TOSS runs started at the same time also work on the same inbound and bases with nothing to stop them. TOSS should refuse with its own error level when another one is already running. A run that follows a killed one should finish the interrupted work cleanly before it tosses anything new.

Today DoToss resets the links' dupe counters and notes TossStart. It loads the CRC dupe data when optCRCDupeCheck is set, then walks the three passes of local, secure and unsecure inbound. At the end it saves the CRC data with crcdone. Nothing records which packet is in progress, so after a kill the next run cannot tell what was done. A failure in crcdone is only known through getcrcstatus, and nothing acts on it. There is also no guard against a second TOSS starting while the first is still working.

For the concurrency part, I take a lock file under BasePath right after TossStart and before any base or the CRC data is touched. If it cannot be had within the wait time, I report it with a new language text, set a dedicated busy bit in ErrorLevel and return, so a calling script can tell "busy" from "broken". I hold the lock as a local object so that every exit from DoToss releases it.

For the recovery part, I open a journal in WorkPath once the CRC data is loaded. Its replay has to know whether CRC dupe checking is on, probably so that it can put keys from the killed run back into the dupe store. If the replay fails, I report it but still go on. The journal's address goes into the new Journal field of TTossBase so that forwarding and storing code elsewhere can record what it sends and skip what a killed run already sent. Packets the journal reports as still open are tossed first, each on its own with the trust level it had, before the normal passes run. A packet that no longer exists is skipped. An abort stops that loop, and each pass now checks AbortFlag before it starts, so an abort during recovery does not fall through into new mail.

The journal may only be finished (removed) when nothing is left for a later run. That means the CRC data must have saved, which I now take from getcrcstatus after crcdone. No packet may still be open, and no write to the journal may have failed. Any write failure also sets the fault bit in ErrorLevel. Otherwise the journal stays for the next run to pick up. Journal goes back to nullptr before the local journal object is destroyed, and there is no early return between those two points.

A few other things go along with this. The local NewMsg helper moves out to a shared NewTossMsg, because the journal and scan code probably need the same out-of-memory handling. The placeholder stubs for SCAN, PACK, UNZIP, ZIP and CLEAN must go from this file, since those actions are now defined elsewhere. The message numbers 5303 and 5304, the lock name, the wait time and the busy ErrorLevel bit all need definitions, which I still have to check in the headers and language files.

Tests should cover five cases. First, with the lock already held, TOSS returns with the busy bit set and tosses nothing. Second, after a run is killed mid-packet, the next run processes that packet first and writes no duplicate into the bases or link packets. Third, a failed CRC save leaves the journal in place. Fourth, a journal write failure sets the fault bit and also keeps the journal. Fifth, a clean run removes the journal.